The lab command group is gaining a signer subcommand. Today, running "lab" with an unexpected word, or asking for the group's help, still says it takes only show or set. Users should see signer listed too, so they can find it.

The bare "lab" command runs labShow when run.words is empty and otherwise calls usageFault with "lab takes show, or set with the settings to change". registerCommands attaches the same sentence to the "lab" entry in table.groups. Both texts list only show and set, so once a signer subcommand is wired up elsewhere, any user who mistypes under lab, or reads the group summary, gets no hint that signer exists. I'm rewording both to "lab takes show, set with the settings to change, or signer", keeping the phrasing exactly the same in the two places so they can't drift apart. The longer usageFault call now wraps onto two lines.

The signer command itself and its registration in labCommands still need a look. Tests should check that "lab" followed by a stray word reports the new sentence, and that the group help for lab shows the same text. The references group text stays unchanged.